Searches for solar longitude events and lunar phases (the season search) are slower than they need to be. Every evaluation asks the engine separately for the Sun and then for the Moon at the same instant, so the instant is converted and the frame of date is built twice. The Newton refinement also keeps iterating down to a step tolerance that is tighter than the iteration can honestly reach. I want these searches to cost fewer engine evaluations and less work per evaluation, while returning the same event times within their stated accuracy.

Today `evaluate` calls `engine.position` for the Sun. For elongation-type quantities it then calls `engine.position` again for the Moon at the same `Instant`. Each call resolves the options, converts the time to TDB and builds its own output frame. The engine is gaining `positions_at_instant`, which takes a span of bodies and does the conversion and the frame once. Its results are documented as bit for bit what `position()` gives, so moving the search onto it cannot change the numbers. I keep a static array {Sun, Moon} and pass a span of length 1 for `Quantity::SunLongitude` and 2 otherwise, so the sun-only case still makes just one body request. Places go into a local two-element array. Errors propagate as before: the engine reports the first failing body in order, which matches the old Sun-then-Moon early returns.

The other cost is `kStepToleranceDays` at 1e-10. Newton divides the longitude gap by `longitude_speed_deg_per_day`. That speed differs from the true derivative of the apparent longitude, because of the motion of the frame and of the aberration, by less than 1e-4 of it. So the convergence is only linear with that small ratio. Once the step drops below 1e-6 day, the remaining error is under 1e-10 day, and the curvature term is smaller still. Below about 2e-10 day the rounding of the longitudes stalls the iteration anyway, so chasing 1e-10 mostly burns evaluations against `kNewtonEvaluationLimit` of 12. I raise the tolerance to 1e-6 and write that argument into a comment, so the number is not later "tightened" again.

I do not touch `kZeroGapDeg`, `kMinimumSpeedDegPerDay` or the first-guess logic. Stopping at an earlier step is a convergence choice, not a change to how events are picked. `<span>` has to be included.

Tests should pin down two things. First, equinox, solstice and new or full moon times should agree with previously trusted values to well within 1e-9 day, or within whatever tolerance the existing tests use. Second, the Newton loop should finish in fewer evaluations and never hit the limit. A case where the query instant sits on an event should still return the next one. An engine error for the Moon should surface unchanged.